The main window's reference-data commands (currency rates, firm name, price groups, catalog) are disabled because their dialogs were never wired up. Users need these menu items to open their dialogs so reference data can be edited from the desktop client.

Right now ExecuteCurrencyDialog ignores its caption and returns false. CurrencyItem, FirmNameItem, PriceGrpItem and CatalogItem sit in CommandsWithoutWindow, so they stay disabled. Only CurrencyItem is connected to a slot. The dialog classes exist under desktop/refdata, so the fix is mostly wiring. I take the four items out of CommandsWithoutWindow and leave only ReportDesignItem there. ExecuteCurrencyDialog now builds a TCurrencyDlg with the caption and returns its Execute result. I keep it virtual so tests can still override it, and I update the header comment that says this build has none.

For the other three I add slots FirmNameItemClick, PriceGrpItemClick and CatalogItemClick in public Q_SLOTS and connect them in CreateMenus. The firm dialog edits Setup() through EditFirm. The price-group dialog just runs exec. The catalog dialog also takes MDIArea, probably so it can reach open child windows. Tests should check that these actions are enabled and that the currency path returns the dialog's result.